Three benchmark programs, among them the capture benchmark and the live-view benchmarks, each carry their own identical copy of the event-loop helpers for waiting on a condition or a fixed time. Fixing or tuning one copy leaves the others different. The benchmarks should share one implementation and keep behaving as they do now.

Today each benchmark defines a WaitFor template and a Wait function in its anonymous namespace. WaitFor polls the predicate and returns false once `ms` has elapsed. Between checks it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 200 µs. Wait runs a QEventLoop that a QTimer::singleShot quits. The capture benchmark, the 1920 x 1080 live-view benchmark and the comparison against bare gp_camera calls all carry the same text, and only the comment differs. I am moving these into a header under bench/ in a quor::bench namespace. Each file then includes it and pulls both names in with using-declarations, so the call sites stay untouched.

The header has to keep the exact semantics: the same timeout check after each poll, the same processEvents slice and sleep, and a bool return. If any of that changes, the benchmark numbers stop being comparable with earlier runs. The header needs the QElapsedTimer, QCoreApplication, QThread, QEventLoop and QTimer includes itself. After the move, each file's own includes should be checked for ones that are now unused. Each file should compile with no duplicate definitions left behind. The build setup probably also needs a look, to confirm the bench/ path resolves for each benchmark target.